The clock pages for JG1, NTP/QVx and ZLx each rebuild the same tab setup by hand: a daylight-saving table editor, remembered tab selection, bilingual tab captions and service-only tabs. Pull this shared behaviour into the common clock-page base so every page behaves identically and stays in sync.

Each page's header currently declares its own DstTableEditor pointer and a RememberedTab member, and the JG1 and NTP headers also declare overrides of retranslate, afterOpen, receive, compare and send. In TFJG11 these overrides only set tab texts by index, forward to the DST editor (retranslate, refresh, commitOpenEditor) and restore the remembered tab. The constructor adds tabs with empty titles and hides the factory tab at index 4 when app().TW_HS is false. TFNTP1 and TFZL41 repeat the same pattern, with slightly different captions. Index-based captions and visibility are fragile. In TFZL41, for example, the kServiceTab and kFactoryTab visibility calls have to match the order of the tabs.

I'll move this into ClockPage. It gets a buildTabs call that takes widget, object name, German and English caption, and a service-only flag. It also gets a buildDstEditor helper, so the base owns the DST editor and the tab memory. The per-page overrides then go away from TFJG11 entirely. TFNTP1 keeps afterOpen, and TFZL41 keeps retranslate for its combo box. TFZL41 also no longer needs m_options or m_modules. The base class probably has to commit the open DST cell before receive, compare and send, refresh it in afterOpen, and retranslate captions. Tests should check that the captions switch language, that the factory tab is hidden without TW_HS, that the selected tab survives reopening, and that a pending DST edit is committed before sending.